Looking up the solver column of a typed unknown goes through a hash map keyed by the unknown's attribute column and alternative row packed into 64 bits. That lookup probably sits on a hot path and pays for hashing every time. I want a plain direct lookup instead. It must not let a name such as "va999999999a1" in the input allocate something enormous.

Today SolverRows::ColumnFor adds a new name's column to unknownColumns_ when UnknownOf recognises the name. The entry is keyed by Key(), which puts the unknown's Column in the high 32 bits and its Row in the low 32 bits. ColumnOf(Unknown) then hashes and finds that key. I will replace the map with a vector of vectors indexed [Column][Row], holding 0 where nothing is named. Per the comment, "z" lands at [0][0]. Both Key and the cstdint include then go away.

A dense index grows with the largest index seen, and names come from text, so I cap it. An unknown is indexed only when both its Column and Row are below kLargestIndexed (1 << 16). Anything larger gets a normal column but is not indexed, so ColumnOf returns 0 for it, and I document that in the header. Callers of ColumnOf(Unknown) still need a look to confirm they tolerate that 0. ColumnOf also returns 0 for a negative Column or Row, and for indexes past the vectors' sizes.

Tests should check that:
- ColumnOf matches ColumnOf(name) for ordinary unknowns.
- It returns 0 for unnamed unknowns, negative indexes, and an index of 65536 or more.
- A huge "va…a…" name still gets its column without a huge allocation.